Parallel search stops scaling past eight threads. When a search thread numbered 8 or higher owns a split point, it gets no copy of the node to search. It can only help at other splits while it waits, and threads past the first eight are never handed work at a split at all. Every thread up to the configured maximum should be able to own a split and join one. Each split should still have a sensible limit on how many threads it uses. The larger record pools this needs should not cost memory up front before the records are actually used.

Right now `split` walks slots 0 to `MAX_SPLIT_THREADS` - 1 and indexes `pos.children` by thread number, and that array only has `MAX_SPLIT_THREADS` entries. Any thread at or above that bound is skipped. An owner numbered that high gets no copy of its own. The comment admits this, and the `!helped` cleanup needs an `own < MAX_SPLIT_THREADS` guard because of it. Raising `MAX_SPLIT_THREADS` to the full thread count would let one split soak up every idle thread, which is probably wasteful. Packing the children compactly would break the by-thread lookup that the final `setWork` loop and the cleanup depend on.

So I will size `children` by `MAX_THREAD_COUNT` and keep the by-thread indexing. The definition of `MAX_THREAD_COUNT` then has to move out of the search header to somewhere the `Position` declaration can see. The copy loop will start at the owner and walk `(own + k) % n`. Because `own` was just cleared with `setWork(own, nullptr)`, the owner is not skipped when it is tried first. The loop stops once `MAX_SPLIT_WORKERS` copies exist. It no longer visits every slot, so I clear the whole `children` array first. The `setWork` loop runs to `n`, and the owner check in `!helped` drops its bound test.

A record is now much bigger, and `newRecord`'s `aligned_alloc` plus `memset` touches every page of a big pool at startup. `calloc` hands back zeroed memory that the system can leave untouched until a split writes to it. The cost is that I lose the explicit 64-byte alignment, so I still need to check that nothing relies on it.

A test should pin down three things with more than eight threads. An owner numbered 8 or higher gets its own copy at a split. No split ever has more than `MAX_SPLIT_WORKERS` workers. Splits where no thread helps still release the owner's copy. A benchmark comparing time-to-depth at one thread and N threads will show whether speed-up actually continues past eight.